Our Qt test suites each carry their own hand-rolled QFile boilerplate for reading a whole file into bytes or writing bytes out. This includes open checks, readAll calls, and little local helpers named things like write, contents and received. The copies differ slightly in how they report failure. This makes the tests noisier than they need to be and easy to get subtly wrong. The file reading and writing in these tests should be done one uniform way across every suite, and the test bodies should say only what they check.

In this help-system test file, the CSH page check opens the generated robohelp_csh.htm with a QFile, verifies the open, and searches readAll for the document.location line. The FindHelpFilePath test creates empty Quillcast.htm files by opening them WriteOnly and letting the QFile go out of scope. The contents-page test reads m_startPage the same long way. Other suites repeat the same pattern with their own private helpers: a static contents in the encoder tests, a static write in the looping-tab test, and a received lambda in the misbehaving-encoder test. I want one shared pair of helpers, contentsOf(path) returning the bytes and writeFile(path, bytes) returning whether it succeeded. They belong in GoldenFiles.h, which some of these tests already include for golden-file comparisons, so this file gains that include.

The reason writeFile returns a bool rather than calling QVERIFY itself is that QVERIFY only works inside a void test function. The encoder test's write helper needs to return a path, so a bool result that callers wrap in QVERIFY fits every caller. For the empty placeholder pages I pass empty bytes, so writeFile has to succeed when there is nothing to write. The check should be that the write returns exactly the requested size, not that it returns a positive count. One thing is lost: contentsOf cannot say a file failed to open, so a missing file just reads as empty bytes. The later contains and count assertions still fail in that case, so this is acceptable here.

These assertions keep their meaning. The CSH page still has to contain the CRLF-delimited location line. Each topic link still has to appear exactly once. FindHelpFilePath still sees the placeholder files. The suites should pass unchanged.